Several test files and a couple of CLI sources are laid out in ways the project's formatter would not produce. Lines run past the width limit, hand-aligned columns sit in initializer lists, and adjacent string literals are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test inputs or expected strings.

The CLI run tests, the shard tests, the file-report test and two source files behind the CLI commands all have code that does not match the configured style. In the run test, the expected report keys are packed into hand-aligned columns. Raw JSON lines are glued to their "\n" literal on the same line. Several calls and EXPECT_EQ expressions wrap at points the formatter would not choose. Elsewhere, lines like the shard test's args vector and the `Convert` signature run past the column limit. None of this is a bug. It is only drift from the formatter, probably because these pieces were written or edited without running it.

The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tweak only the longest lines, but then the next formatter run would still rewrite the rest. The real goal is that running the formatter leaves these files unchanged. Some results look odd, such as each report key on its own line, the `"\n"` literal sitting alone under each raw string, and the short `good` string now split over two lines. I still keep them rather than fight the tool with off/on markers. Markers would make these spots special for every later edit.

I need to be sure only whitespace moves. Adjacent string literals still join at compile time, so the JSONL fixtures in the report-summary tests are byte-for-byte the same. That includes the comment that sits between two raw strings, which stays where it is. The expected key list keeps the same order: input, output, outcome, message, pages, pages_without_text, dropped_characters, seconds, host, finished, with "shard" appended only when a shard is set. The error text built from "--shard: '", the value, and the I/N message is concatenated in the same order, so the message is identical. The same holds for the "no file falls into this shard of the … listed" stream output. Only its line break moves.

On the source side, the `Convert` signature gets rewrapped but keeps the same parameters in the same order. The ternary in `ApplyCommandValue` gets a different layout but the same condition and branches. No declarations, includes or logic change. Other files may have the same drift and are probably worth a formatter pass too, but I keep to the ones I can check by reading.

Edge cases are few. Something fragile would be a macro or raw string that the formatter splits in a way that changes tokens. Raw string literals are never split internally, so that is not a concern here. The brace-init list of two vectors in the retry loop only moves its second element to a new line. Its type deduction is the same.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The report-line key order, the summary counts across shards and retries, the "not a report line" error messages with their line numbers, and the shard equivalence checks must all pass unchanged after the rebuild. A second formatter run over these files should then produce no further changes.